When consulting the "Soleil" or "Lune" entry in the satellite list, the dialog shows their orbital elements as if those elements placed the body, but the position actually comes from the IAU ephemerides (ERFA). Users should be told so in that dialog. Otherwise they may edit these sets expecting to move the Sun or Moon.

ListWindowCommands::consulte builds the consult text from the entry's elements, epoch and frequencies. It ends with " Mhz", then asks "Voulez-vous modifier?" with Yes/No. Nothing in it tells the user that for the Sun and the Moon these elements don't set the position. They still matter: they give the traced line's shape, the revolutions and the Doppler frequency. So editing stays allowed, and I only add a note, not a block on edits.

I'll compare entry.name against kSunName and kMoonName, which probably come from core/sunmoon.h. If they match, I append two crlf and then the note text. The note belongs beside the other Sun/Moon declarations as kEphemerisNote, so the wording lives in one place. Every other satellite's text must still end exactly at " Mhz". The existing Lune test should change: it now checks that the text ends with " Mhz", two CRLFs and the exact French sentence. Title and default button stay the same.